When a quivel's hint socket hits an auth error, the token refresh runs on a worker thread and then reconnects the socket. If the HintSocketTable is destroyed while that refresh is still running, the continuation can still run against the dead table and crash. The refresh must never touch a table that no longer exists.

Today handleHintAuthError starts refresher->refreshNow() through QtConcurrent::run and chains a continuation with `this` as its context. The continuation captures raw `this`, waits on the future, swallows any exception, and then looks up quivelId in sockets_ to call transport().connect(). The assumption is that Qt drops the continuation once its context object is gone. On Qt 6.4 that does not happen: a continuation whose context died first still fires, so the lookup in sockets_ runs on freed memory.

I will hand the continuation a context that outlives every table, QCoreApplication::instance(), so Qt always has a live object to run it on. I will also capture a QPointer<HintSocketTable> in place of raw `this`. After the refresh finishes without an exception, the continuation returns early if the pointer is null. Otherwise it reconnects the matching socket as it does now. A socket missing from sockets_ is still skipped. A test should destroy the table while refreshNow is blocked, then let the refresh finish and check that nothing crashes and no connect happens. A second test should keep the table alive and check that the socket reconnects.